Every lazily built Python class or object in the extension repeats the same thread-safe, build-once-and-keep boilerplate, each copy with its own include. Fold that repetition into one shared helper so every cached value reads as a single line, keeps its own storage, and still builds safely under the GIL.

Today each accessor, such as checker_class, base_checker_class, node_value_undefinable_class, context_string_class and the MatchCase lookup, declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store and returns call_once_and_store_result(...).get_stored(). Each file includes gil_safe_call_once.h for this. The logic is identical everywhere and only the builder lambda differs. I will add a template in this header that is keyed on the callable's type. A function-local static inside a template belongs to one instantiation. Because every lambda has a unique type, each call site gets its own storage without naming anything. A function pointer would break this: two builders of the same signature would share one slot. A static_assert on is_class_v rejects function pointers, though it would not stop someone passing the same functor class from two places. The stored type comes from invoke_result_t. It is never destroyed, which suits values holding Python objects at interpreter exit.

The header then needs gil_safe_call_once.h and type_traits, and the callers drop their own includes. Probably every other copy of the pattern in the project should be converted too. Tests should check that repeated calls return the identical object, that two different call sites return different objects, and that a class built on another cached class (Checker on BaseTemplateChecker) still resolves.